The wireless card wrapper can report only a handful of things today, such as RSSI and roaming status. Tools built on it also need the card's other status queries: whether the modem is activated, service indication, hybrid mode, the HDR service state, roam and misc notification status, band class, combined CDMA/HDR RSSI and Ec/Io, and the modem type with a readable name. They also need to set the HDR hybrid preference. Without these, callers have to build raw packets themselves. Each query should behave like the existing ones.

The class opens a port and sends CNS transactions. It keeps the raw reply in queryResult and the parsed header in cnsPacket, both exposed through lastReply() and lastReplyHeader(). getRssi and getRoamingStatus probably each run one transaction and then read fields at fixed offsets, guarded by requireReplyBytes. Many of the new getters just return one 16-bit value for a given CnsObjects object type. I plan a private helper, query16, that sends the request, checks that two bytes are present and returns them. That keeps each getter to one line and avoids copying the bounds check everywhere.

Some results need more than one field. For HDR misc notification status and the RSSI/Ec/Io pair I fill the result structs from card/CnsResults.h, which I now include. The RSSI query also gets an overload with four output references for callers that don't want the struct. Band class comes in three forms. There is a raw value. There is a form that sets two flags, `first` for class 0 and `second` for class 1. There is a type form that returns 0 or 1 for those classes and -1 for any other. getModemType returns 0xFFFF when the reply is too short to carry the type, rather than throwing. getModemTypeName has to map unknown values, including 0xFFFF, to some fallback string. I still need to check how the payload length is exposed before relying on it. setHDRHybridPreference is a set transaction, not a query. I'm also fixing the indent of the access specifiers while I'm here.

Tests should feed canned replies and check the result at each offset. They should also check that the band-class flags come out right for classes 0, 1 and others, that a short modem-type reply gives 0xFFFF, and that a truncated reply for the other getters fails the same way existing getters do.